The ridge fit builds its k x k normal matrix as a vector of row vectors, then flattens it into a fresh contiguous block before every solve. This means an extra allocation per row plus a full copy on each fit. The matrix should live in one row-major block from start to finish. Both the dense normal-equation helper and the solver should accept and return that form, with the same numeric results.

Right now `dense_normal_equations` returns A as a nested `std::vector<std::vector<double>>`. The CPU path in `ridge_fit` also builds a nested A, and `ridge_fit` then adds the 1e-6 ridge to `a[j][j]` for j from 1. Then `causal_gauss_jordan_solve` copies every row into a flat vector and hands that to `common::gauss_jordan` with k and k. The nesting buys nothing, because the solver only works on the flat copy. I could keep the nested type at the public boundary and flatten once inside `ridge_fit`, but that still allocates per row and keeps the copy. The better fix is to make row-major k*k the contract. The header comments then say A is k x k with k = m + 1, and that k = b.size() for the solve.

With that contract, the accelerated path writes `a32[i][j]` into `a[i*k+j]`. The CPU accumulation uses a row pointer. The ridge goes on the diagonal at `a[j*k+j]`. The solver passes `a` straight through. Pivoting and skip behaviour stay exactly as they are. The tests need their brace initializers changed to flat lists: {0,0,0,0} must still give zeros, {2,1,2,3} with {4,8} must still give exactly {1,2}, and the dense-vs-CPU comparison indexes `j*4+l`. Any other callers of these two functions probably need the same edit, which still needs a check.